A restore of a volume group should run only while the group holds no logical volume other than those the requesting page showed. Today that check depends on the server remembering which volumes it served at each sequence number, so the memory is lost on restart. Suppose a page loaded before a restart, and someone else then restores an archive that brings a volume back at the very number that page showed. That page's restore is wrongly accepted. The page itself should say which volumes it showed, hidden ones included, so the check still holds after a restart.

Right now `CheckShownGroup` passes a `shownVolumes` vector into `Lineage::Check`. That vector is filled from what `RecordServed` handed to `Lineage::Served`, namely the group's `VolumeIDs` at the time it was served. Remove VG uses it: it first calls `CheckShownWholeGroup` against that remembered list. Then, if the group still holds any logical volume, it returns `ORBK_ERR_ACCESS_DENIED`. All of this lives in process memory. After a restart the server knows nothing of earlier pages. A sequence number can also stand for two different sets of volumes, for example once an archive restore rewrites an old number. So the server's memory cannot tell what a given page saw.

I'll have the request carry the list instead. `_BR_VG` gains a shown-ids record: a vector of `_LVM_ID` plus a flag saying whether the request named a list at all. A missing list has to stay distinct from an empty one, because a page shown an empty group sends []. `CheckShownWholeGroup` takes that record. It refuses with the reload line when no list is named. Otherwise it turns each id into text and refuses for any volume not in the list. `Lineage::Check` and `Lineage::Served` drop their volume lists, and `CheckShownGroup` loses its out-parameter.

Remove VG is simpler. The page offers it only for a group it shows without volumes, so I pass a named empty list. Any volume then counts as made since the page loaded, and the request is refused as stale with the reload line rather than access denied. That makes the separate emptiness check redundant.

Because `_BR_VG` now owns a vector, the `std::memcpy` into a local in `CMD_LVM_BACKUP_RESTORE_VG` is no longer valid. I'll copy-construct from the input, then still end `VolumeGroup.Chars[123]` and `Path[255]` with a terminator. The `sizeof(_BR_VG) == 769` assert and the `Path` offset check have to go. The request parser and restore path probably need a look so they fill and use the new field.

Tests should pin down the restart case. Build the group with Y (with and without X), save the archive, then remove Y. Page A loads and the server restarts. The archive is restored so Y is back at page A's number. Page A's restore, which names its ids without Y, must be refused before any tool runs. Page B, loaded afterwards and shown Y, must have its restore of the same file run. The shared setup for that is worth pulling into a helper.